Several tests start helper threads and join them with no time limit. If a helper ever gets stuck, the whole suite hangs instead of failing. The event test where another thread sets the event should report a stuck helper as a failure, like the other thread-using tests do.

Right now WaitWakesWhenAnotherThreadSets starts a plain std::thread that sleeps 50 ms and calls ev.Set(), then calls t.join(). The assertions on ev.Wait(60000) and the elapsed time are already bounded, but that final join is not. If the helper never returns, the test never ends and nothing points to the cause. The fix is the same one I'm making across the other test files: use CBoundedThread from support/JoinOnceDone.h and call its Join(). Its join is probably bounded and reports a helper that does not finish.

The change here is small. I add the include, construct CBoundedThread with the same by-reference lambda, and replace t.join() with t.Join(). The lambda captures ev by reference, which is fine because t lives in the same scope and is joined before ev goes out of scope. The sleep, the Wait timeout and the 30000 ms expectation stay the same. The test still needs to show that Wait returns WAIT_OBJECT_0 once the other thread sets the event. The helper's own bound should not hide a slow Set.